The hue ring slider (CPngRSliderBar2) and the linear image slider (CPngSliderBar) each carry their own copy of the same slider plumbing. That plumbing covers the creation rectangle, the notify parent, the position and range with SetRange clamping, the drag flag, the thumb size, posting UM_SLIDER_POS to the parent, forwarding UM_SLIDER_POS that is sent to the slider, treating a double-click as a press, and turning a wheel event into a step. The copies can drift apart. The shared behaviour should live in one place so both sliders act identically, with no visible change to users.

Today CPngRSliderBar2 derives straight from CWnd. It stores sliderRect, notifyParent, position, minimum, maximum, dragging, thumbWidth and thumbHeight itself. CreateSlider fills these and calls CreateWnd. SetRange updates when a bound changes and then clamps the position: first raised to the minimum, then lowered to the maximum. PostValue posts UM_SLIDER_POS with the value's int bit pattern in wParam and the control ID in lParam. WindowProc re-posts an incoming UM_SLIDER_POS to the parent. mouseDoubleClickEvent calls mousePressEvent. wheelEvent takes the y angle delta, falls back to x when y is zero, and calls OnMouseWheel. CPngSliderBar has the same code almost line for line, and it already has a CreateSliderWindow helper.

I'll pull all of that into a common CWnd subclass, CSliderWnd, with a pure virtual OnMouseWheel. Each slider keeps only what differs. The ring keeps ringRect, its images, the region state, TrackPointer and its own wrapping wheel step, which now becomes an override. I'm choosing a base class rather than a free helper because the state and the Qt event overrides both need to be shared. CPngSliderBar's CreateSliderWindow already has the right shape, so it moves up as a protected member. CreateSlider on the ring then calls it with kIdentifier and sets ringRect afterwards, the same as before.

The behaviour must not change. SetRange keeps the same clamp order, which matters when minimum exceeds maximum: the result ends up at the maximum. PostValue keeps the signed bit pattern. Double-click still routes through the virtual mousePressEvent, so each subclass keeps its own press handling. The headers need updating, and `<QWheelEvent>` is no longer needed in either source file. Tests should check that SetRange clamps in the right order and repaints only on a real change, that the wheel uses x when y is zero, that a double-click starts a drag on the ring, and that a forwarded UM_SLIDER_POS reaches the parent carrying identifier 10006.